The main planetarium window has no layout yet. Its controls are never positioned, given a font, captioned or put in a tab order. The two interval lists are empty, so the start positions chosen on load and the animation step read on every tick have nothing to select. The window should open with every control in place: the date and time boxes with their unit labels, the site list, latitude and longitude, the interval lists, the compass rose around the planetarium button, the display options, the exit and readout buttons, and the two-column readout grid. It needs the Japanese captions, fonts and keyboard order the screen is meant to have.

Right now the file holds nothing but a placeholder. The Form1 constructor and the window's geometry have no home. Every control in the class is default-constructed: no bounds, no font, an empty caption, no tab index. The list boxes have no items. That breaks the load path. Form_Load sets lstINTV1.ListIndex and lstINTV2.ListIndex to 3 and expects the step list to read "15" and the interval list " 6". Timer1_Timer then parses lstINTV1.Text() as the step in minutes. With empty lists those selections point at nothing.

So the constructor wires chart to observation, stars and services.surface, keeps services_, and then lays out every control in one pass. It also sets the window caption to "プラネタリウム". I still need to check that the initialiser order matches member declaration order in the header. Otherwise the compiler warns.

Most controls share the same font: the proportional Gothic face at 12 points. The exceptions are the date and time boxes and their unit labels at 14.25, the latitude and longitude boxes at 15.75, and the readout labels, which are bold. I'll write a small placing helper that sets bounds, font and tab index together, plus label and button variants. That keeps every control to one line instead of four assignments. Buttons get the window's default font and usesToolkitColours. This matches SchemeColouredControls, which leaves buttons out of the colour scheme. Labels get tab index -1, so they take no focus.

I don't want to write out the readout grid literally, because that would be three labels per row, each with hand-typed coordinates. I'll compute it instead. Rows below 15 go in the left block, with columns at x 720, 2640 and 3720. The remaining rows go in the right block, at 5760, 7560 and 8640, and the row index restarts from zero there. Each row is 480 twips below the last, starting at y 2280. Names are 1575 wide, numbers 855, and every cell is 375 high. The loop runs to kReadoutLabels, so it follows the array size, whatever that constant is.

A few start states belong to layout rather than to Form_Load. The south option is selected and the other three directions are clear. All four display options are unchecked. The timer interval is 0, so nothing ticks until the planetarium button sets the timer from the display interval. Label10 starts empty, because Form_Load and each refresh fill it with the site name.

The focus order runs like this:
- the five date boxes, 0 to 4
- the site list, 5
- exit, 6
- readout, 7
- latitude and longitude, 8 and 9
- the compass rose, 10 to 13
- the planetarium button, 14
- the two interval lists, 15 and 16
- the options, 17 to 20

Tests should pin down the following:
- the tab indices are unique and cover 0 to 20 without gaps
- the interval lists hold exactly their eight entries, with index 3 giving "15" and " 6"
- the south option is the only direction selected
- the date and coordinate fonts have their distinct point sizes, and the buttons use the default font
- the readout geometry is right at the block seam: row 14 at y 9000 in the left columns, and row 15 back at y 2280 in the right columns